The MUI layer the desktop build sits on is missing a few things the main window now needs. A button cannot carry a tool tip. A window cannot take files dropped on it. The code has no way to find a menu or menu item by its user data, so the recent-projects entries cannot be filled in or hidden later. Tests also cannot simulate a file drop. The shortcut notes still describe the format only as "Ctrl+Z", which does not cover keys like "Del" or "F1". These gaps block drag-and-drop project opening, button help, and a recent-projects menu.

This header declares the MUI tag constants, the NewMenu struct that builds the menu strip, and the "User…" functions tests use to play a user's actions. Right now MUIA_Menuitem_Shortcut and nm_CommKey are only described as "Ctrl+Z"-style text. Nothing lets a gadget carry help text, nothing marks a window as accepting dropped files, and a menu item's object cannot be reached once the strip is built. The GUI code that goes with this wants tooltips on a "Browse..." button, a notification on MUIA_AppMessage of the main window, and eight blank recent-project items that stay hidden until there are recent projects.

I'll stay with the real MUI vocabulary instead of inventing desktop-only setters. MUIA_ShortHelp gives a gadget its help text. MUIA_Window_AppWindow marks a window as taking drops, and MUIA_AppMessage holds the paths of the last drop. The GUI then stays written as MUI code and wires drops through the ordinary notification table with MUIV_EveryTime. MUIA_AppMessage is a string of paths, one per line, rather than a message struct, because that is what the portable layer can carry. UserDropFiles must set it forced, so that dropping the same file twice still notifies. It should refuse, and return false, when the window is not open, when it does not take files, or when no path is given. Hidden menu items follow a rule I'm writing down: an item whose title is empty is not shown. Filling an item in later means FindMenuObject on the application plus setting MUIA_Menuitem_Title. FindMenuObject returns null when no menu or item carries that user data, so callers can check.

The shortcut docs need widening to "Ctrl+S", "Del", "F1", with none meaning no shortcut. The Qt view probably needs to map these to key sequences and turn ShortHelp into tooltips. The tag order is only cosmetic: MUIA_Menu_Title moves below the new tags.

Tests should pin down a few things. A menu item with an empty title is hidden. FindMenuObject finds both menus and items, and returns null for an unknown id. UserDropFiles notifies on every drop, repeats included, and fails on a closed window or an empty list. The layout test should show the new button and its weight.